In a batch run with rendering workers, the main thread still reads each finished capture's JPEG. For thumbnails that means decoding, scaling and encoding the image. This stalls the slot loop and delays the next capture. The image reading should move onto the rendering workers, so the main thread only checks the capture result and hands the page over.

Today TakeSnapshot checks the capture code and then calls GetImageBytes or GetThumbImageBytes on the slot, on the main thread, before it fills the PageJob. After that, processSlot submits the job to the workers. The thumbnail read is the expensive part, and it runs while the slot could already be capturing the next row. The capture object holds the finished capture, so the worker can only read it if the object itself goes with the job. The slot then needs another object in its place. HandOverCaptureObject gives one away and takes a spare one in return, or creates a fresh one. Objects come back from finishRendered into a spare pool, which avoids creating one per row.

I add a leaveBytes parameter that defaults to false, so ProcessSnapshot and other callers keep today's behaviour. With leaveBytes set, TakeSnapshot still records fullSize, cx, cy and keepRatio in the job. It skips the read and the empty-bytes check, and RenderPage calls capturedBytes instead. One edge case: bytes read on the worker that come back empty just fail to decode, so the page ends as having no image. The main thread no longer reports ImageSaveFailed for it. A test should run TakeSnapshot with leaveBytes, hand over the capture object, and render it through a worker. The fake capture's log is now reached from worker threads, so it needs a lock.